The test fixture for the picture previews still implements the old single host interface. That interface had the previews push streamed pictures and detector pictures through virtual calls, fetch the enlarged dialogs from it, and read the menu camera choice straight off the teacher radio button and the two menu-object combo boxes on the form. PicturePreviews now takes a free-preview view and a menu-camera view separately, and it emits signals for streamed and detector pictures. The tests need to build and check the same behaviour against this new shape. They should do it without setting form widgets that PicturePreviews no longer owns.

Today Fixture derives from PicturePreviews::Host. It counts pictures in send_stream and hand_picture_to_detector overrides, hands back its two dialogs from enlarged_dialog, and answers preview_connected. The menu-dialog test sets teacher_navigate_osd_mode_radioButton, teacher_switch_menu_object_comboBox and student_switch_menu_object_comboBox so that the previews can work out which camera a menu dialog shows. The previews constructor now takes a FreePreview and a MenuCamera. The stream and detector pictures come out as the stream_picture and detector_picture_taken signals. The enlarged dialogs are attached with attach_enlarged_dialogs. The radio button and combo boxes are gone from the widget list, so the old fixture no longer fits.

I'll make Fixture implement both FreePreview and MenuCamera and pass *this twice. FreePreview needs preview_connected plus preview_destination. The previews probably don't need a destination in these tests, so returning nullptr should be enough, though I'll check that no tested path dereferences it. For MenuCamera I'll keep a small menuCameras array, teacher first and student second. I'll return the entry for side != Side::Teacher so the indexing mirrors close_enlarged_dialog. In the constructor I'll attach dialogs[0] and dialogs[1] and connect lambdas to the two signals that bump the same counters and lastStreamed as before. That keeps the existing assertions unchanged. I'm choosing signal connections over subclassing because the signals are now the real interface callers use.

The menu test used the radio button to mean "teacher menu on". I'll encode that as teacher -1 when menuMode is false, otherwise menuObject, and student always menuObject. This assumes a negative camera means no menu camera, which I should confirm in the MenuCamera contract. The tests should still pin down which stream each picture goes to per menu group, plus the enlarged case with udp_flag set on the teacher pair.